Long Import and Delete runs give the user nothing to watch and no way to stop them. The program needs a progress window for these runs. It should show the run's title, a "Line N of M" label and a bar, and it should have a Stop button. Closing the window should count as a Stop. While the run works, the rest of the application must not take clicks, key presses or close requests. The window's own Stop still has to get through. Each new run must start without any Stop left over from the run before it.

Today the Qt platform layer has a message box, a file dialog and a busy pointer, but nothing a run can use to show where it is or to be stopped. The platform interface now includes a Progress with Open, Update, Pump and Close, and the run context carries a progress and a clock. So the Qt side needs a real implementation, QtProgress, beside QtMessageBox and the others. This test file has to cover it the same way it covers those.

The run does its work on the GUI thread, so the window only gets painted and clicked while Pump handles pending events. That brings in the risk of a real modal loop: if Pump handles everything, the user can still press buttons in the main window behind it. Window modality alone does not help, because Pump calls into the event loop on its own. So I plan an event filter that drops user input meant for any window other than the progress window, and refuses close requests for those windows. The window itself overrides closeEvent to ignore the close and stop the run instead. The stopped flag lives in QtProgress, and Open resets it. The header notes that without a QApplication, Pump answers false.

For the test I find the window by its object name, frmProgress, and check that it is visible. I check the title, that it is modal, the label text "Line 3 of 10" after Update(3), and that the bar's value is 3. To pin the filter down, I post a space key press and release to another QPushButton and check its clicked handler never fires, and that Pump still answers false. A click on cmdStop must make Pump answer true, and after Close no progress window remains.

The edge cases are as follows. Pump before any Open answers false. After a new Open, Pump answers false again, so the earlier Stop is forgotten. Closing the window through close() counts as a Stop. The test also needs the QKeyEvent, QLabel and QProgressBar includes, and a using-declaration for QtProgress.